The wait-time tracker reserves fixed per-thread slots for more threads than the programs it observes realistically use, which wastes static memory. It should reserve fewer slots. Separately, the median comment in the wait report does not say which element is reported when the count is even; it should.

The tracker keeps a static array `threads` of `max_threads + 1` `ThreadTime` entries, the last being a shared slot for every thread beyond the limit. `ThreadTime` probably carries per-thread histograms, so each reserved slot costs real memory whether used or not. I plan to halve the limit from 256 to 128. Keeping the fixed array is simpler than growing it dynamically, and the overflow slot already absorbs extra threads, so nothing fails beyond the limit. Programs running between 129 and 256 threads will have more of them merged into that shared last entry. Anything that hardcodes the old limit still needs a look.

In `write_waits`, the median loop keeps advancing while `(below + histogram[bucket]) * 2 < waits` and stops at the first bucket where the cumulative count times two reaches `waits`. For an even count, that is the bucket holding the lower of the two middle values. The current comment does not say this, so I am making it explicit. A test should check that the 129th thread lands in the overflow slot, and that with an even number of waits whose two middle values fall in different buckets, the lower bucket is reported.